Unpacking decodes each compressed block in two separate places: once in the sequential extractor and again in the parallel unpacker. Each calls zlib directly and gives it a different amount of output room. A damaged block should be judged the same way whichever path runs. Block decoding should live in one place shared by both paths, and zlib use should stay out of the unpack code.

Today extract_entry reserves kInflateRoom (72101 bytes) in its output buffer for every compressed block. It calls uncompress into that room and then rejects the block unless rc is Z_OK and the inflated length equals raw. decode_block in the parallel unpacker does the same job differently: it gives uncompress exactly raw bytes of room and applies the same Z_OK-and-length check. So two copies of the zlib call, each with its own buffer arithmetic, have to agree on what counts as damage, and they can drift apart. The sequential copy also asks make_room for more space than any block can fill, which probably flushes the buffer earlier than needed. I plan a single inflate_block(stored, stored_bytes, out, raw) in a new block_decoding header. It returns true only when the stream decodes to exactly raw bytes. Both callers then drop their zlib include and just use the boolean.

With exactly raw bytes of room, an overlong stream fails while decoding rather than at a later length check, and a short one still fails, so I expect acceptance to be unchanged. extract_entry then calls make_room(raw) and adds raw to fill. The static_assert changes to compare kBlockSize against kExtractOutputBuffer, which assumes raw never exceeds kBlockSize. Nothing else should need kInflateRoom, but I still need to grep for other users before removing it from the unpack header. Tests should cover these cases in both modes: a block that decodes to one byte too many and one that decodes to one byte too few, both rejected; a full kBlockSize block that decodes cleanly; and output that crosses the buffer flush boundary.